Calling Stopped() on a worker thread currently waits on the object's internal mutex. That mutex is taken by every Start, Stop, park and resume, so a caller that only wants to poll whether the worker is idle or finished can stall behind one of those transitions. Stopped() should answer without blocking on that lock. Its answer must still match what the locked check would say once each transition completes, including before the first Start, while parked, and after termination.

Right now Stopped() takes lock_ and returns StoppedLocked(). That check is probably Terminated() combined with stoppedMark_, parked_ and !launched_, since those are the three fields that keep the worker from running. Terminated() is already an atomic with acquire/release ordering. The other three are plain bools guarded by lock_, and that is the only reason the query needs the mutex.

I will not make each bool atomic and read them one by one. That would give a reader a mix of values from different moments. Instead, I keep one atomic<bool> idle_ that holds stoppedMark_ || parked_ || !launched_. It is republished by a small NoteIdle() helper, called from the constructor and under lock_ after every change to those fields. Stopped() then becomes Terminated() || idle_.load(acquire), and each change to its answer is a single release store. The call sites are the constructor, Stop, each branch of Start (including the early return when the worker was terminated before launch, and before the thread is spawned once launched_ is set), both sides of the park wait in Body, and the destructor where parked_ is cleared. Terminate needs no call because Terminated() is checked first. I still need to look for any other writer of these three fields and make sure it calls NoteIdle too. A missed one would leave idle_ stale with no error.

A test should compare Stopped() with the locked answer at each state: new unstarted, started, stopped, parked, resumed, and terminated before launch. It should also confirm that Stopped() returns while another thread holds lock_.